The outdelka results code carries its own small text helpers for trimming trailing blanks, testing for an all-blank string and padding to a fixed width. The same handling is hand-written again in the group output and in several other result writers. That duplication makes fixed-width fields easy to get subtly wrong and hard to keep consistent. I want these places to use the project's common text utilities. The printed output must stay exactly the same: the 40-character comment line and the unit text length capped at 20.

Right now this file has an anonymous namespace with two helpers. `trimmed_length20` takes at most the first 20 characters of the unit name and walks back over trailing spaces. `all_blank` checks whether a string has no non-space character. The header also builds a 40-wide copy of the title by taking a substring and then resizing it with spaces. All of this is already covered by the shared text header, which offers `rtrim` and `pad`, so I'll include it and drop the local helpers.

The replacements have to match the old behavior exactly. `all_blank(title)` becomes a check that `rtrim(title)` is empty. That only holds if `rtrim` strips spaces the same way, so I need to confirm it trims only blanks and not tabs or other whitespace. The 40-wide field becomes `pad(title, 40)`, which I expect both truncates and space-fills, the same as `same_name4` will rely on elsewhere. I should verify that in the shared header. For the unit length, the cut to 20 has to happen before trimming. I'll take a `string_view` substr of 20, rtrim it, and use the size. An empty channel name gives 0, as before. A name whose first 20 characters are blank also gives 0.

The neighbouring results files get the same treatment, with `pad` for 4-character group names and a shared helper for opening folder-b files. A test should pin down four things:
- a blank title suppresses the comment line;
- a long title is cut to 40 characters;
- a short title is padded to 40;
- `unit_text_length` is correct for names shorter than, equal to, and longer than 20, including trailing blanks past position 20.